The help-page source and several test files don't match the formatter's current output. A one-line function body and some wrapped calls sit in a different layout than the formatter now produces. We want them brought in line so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, SetShellOpen keeps its whole body on the line with its signature. The fallback ShellExecuteW call in OpenHelpPage is also wrapped at a different point than the formatter now picks, because the column limit lets nullptr fit on the first line. What the code does is fine. The shell-open hook, the fallback to ShellExecuteW, and the rule that a result above 32 means success all stay as they are. The problem is only layout, so I'll rerun the project's formatter instead of hand-editing. Hand edits could drift from the formatter's config again.

The formatter now splits single-statement function bodies and loop bodies onto their own lines. It also rewraps long argument lists and initializers. So the test files for the configuration dialog and for the knob drags change the same way, and I'll reformat them in the same pass. No new test is needed, since the existing tests should still pass unchanged. The one thing to check is that no token moved, especially inside string literals.